The wheel command still behaves as if it owns the process. It prints its tickets and check results straight to standard output, and it draws its own progress line on standard error when that is a terminal. It reads the --check ticket file from disk by itself, and it cannot be stopped partway through a run. Now that commands can run inside a caller's own run, a wheel run has to write to the output that run provides and report progress to that run. It must honour the run's cancel, read its input the way other commands do, and report running out of memory the same way they do.

Today `search_options` sets `so.progress` to `show_progress` only when `stderr_is_terminal()` is true. That function writes a carriage-return line, "best so far: N tickets", to stderr and flushes it. `end_progress` later blanks the line with 40 spaces, and it is called before the verification note, before the `--reduce` refusal, and after verification. The verification callback in `announce_verification` writes its own "\rverified N%" line to stderr. `deliver` and `check_file` write their text with `fwrite` to stdout. `check_file` reads tickets with `read_tickets`. Both allocation failures return `fail(..., 1)`. The file also keeps a private `note` that is just `fail(message, 0)`.

The command layer now runs commands against a per-run context with an output stream, an optional progress sink and a cancel hook. Every hard-coded stdout or stderr write in this command goes around that context, so a caller capturing the run would miss the wheel output and get stray carriage-return progress lines. The other command files are moving to `out()`, `load_history`/`load_tickets` and `fail_out_of_memory`, and this one has to match them.

My plan is to have `search_options` copy `run_io().cancel` into `so.cancel`. When `run_io().progress` is set, I wrap it in a lambda that turns the best size into the text "best so far: N tickets", with no carriage return, because the sink owns the drawing. Whether to show progress at all becomes the run's decision, so the terminal check and the `cli/terminal.h` include go away. The verification callback is built the same way. It formats "verified N%" into a small stack buffer with `snprintf` and hands the text to a copy of the progress function captured by value, so the lambda does not lean on `run_io()` later. Thirty-two bytes is plenty for "verified 100%". The `if (!so.progress) return {}` guard stays, so a run without a sink gets no verification callback but still sees the note. Stdout writes become `out()`, and `read_tickets` becomes `load_tickets` from `cli/input_files.h`. Both allocation failures go through `fail_out_of_memory`, which presumably keeps status 1 while letting the run tell memory exhaustion apart from other failures. That needs checking.

I am dropping every `end_progress` call. Clearing a progress line before a note or a failure is now the sink's job. I still need to confirm that the run-side progress handling clears or finishes its line before any note or error text appears, or the verification announcement and the reduce refusal could land mid-line. The local `note` has to go too. With `cli/terminal.h` gone, the file must still get a `note` from one of its other headers, probably from the shared code under `cli/execute.h`, and I need to check that it still means a status-0 message.

Cancellation is new behaviour for this command. I need to look at how the search reports a cancelled run, and make sure `search` does not then verify a partial result or print an "internal error: ... uncovered" message over it. `print_settings` still goes before the text in both output paths, and the file-output branch is left alone, since writing is already refused higher up when the run is given its files.

Tests should run a wheel through the command entry with a captured output and check that the tickets arrive there and nothing reaches the process stdout. They should record progress calls and check the exact "best so far: N tickets" form, and that no progress is reported when no sink is given. They should trigger cancel and see the search stop. Finally, they should run `--check` against a ticket file supplied through the run's inputs and get the same exit status as before: 0 when every case is covered, 1 otherwise.